The search for the first covering entry compares entries in blocks of eight. At that size the loop's own bookkeeping is large next to the comparisons it does. I want it to compare more entries per block, so the search spends more of its time on useful comparisons. It must still find the same first covering entry as before.

Today coverBlock is 8. On SSE2 builds, coveringOfBlock calls failingOfFour twice, once on the first four entries and once on the next four shifted left by 4, and inverts the result under a 0xff mask. Each block therefore costs the outer search a loop step for only eight comparisons. I want coverBlock at 16. A larger block also compares more entries after the first cover, which are wasted. I think 16 is about the balance point, and I'll say so in a comment next to the constant.

I don't want to hard-code four calls, so coveringOfBlock will loop over the block in steps of 4. It shifts each failingOfFour result left by its offset and masks with (1u << coverBlock) - 1. That way the block size is set in one place. It only works while coverBlock is a multiple of 4 and below the width of unsigned. At 16 both hold.

The comment that says "blocks of eight" needs updating. The non-SSE fallback and the callers probably step by coverBlock, but I still need to check that they handle a tail shorter than a block and the new bit width. A test should pin down the first covering index when the cover sits in lanes 8 to 15, or in the last entry of a block, and against lists that are not a multiple of 16 long.